The overdraw check that runs after every audit or withdrawal of a stock document always does the full grouped read of short batches, although almost no batch goes short. That slows every booking. The common no-shortage case should be cheap, and reported results should stay the same.

Today OverdrawnBatches runs one grouped query inside the booking transaction for every audit or withdrawal. That query works out available, needed and index for each batch the document's rows take from in that direction, and keeps only the ones now below 0 free. Nearly always the result is empty, so the grouping and aggregation mostly run for nothing. My plan is to put a cheap existence probe in front of it. I join TabStoreDuct lines of the WholeNo to their batch through batrefID, apply the same "takes" condition and the same StrikeFlag filters, keep the batch conditions (SNumber > 0, batrefID = -1, SNumber - batrefNum < 0), and stop at LIMIT 1. If eof, I return an empty list at once. Otherwise I close the query and go on to the existing grouped read.

A failure of the probe must still give nullopt, so callers cannot mistake a read error for "none short". The probe's filters have to match those of the grouped query, or the two could disagree. I am only guessing at the condition l.ID <> b.ID and still need to check it against the main query. I update the header comment so it describes this cost. Tests should pin down three things: an empty result when nothing is short, the same list as before when a batch is overdrawn in either direction, and nullopt on a query error.